Today a fleet run stops at the end of its passes and waits for every queued line to reach the console before it writes the summary and report. A paused or slow console therefore holds the run up right there. Instead, the run's output should be flushed once, when the run is over, including on an early exit, and no partial flush should happen along the way.

Right now `EndPasses` waits for the passes, lets the machine sleep, and releases devices and trace files. It then calls `BoxBoard::Drain` so that the caller can write to the output streams again. But the summary and report come after that, and they also go through the board's printer thread. So that drain is a wait in the middle of the run, and it does not cover the end anyway. I want a single wait, at the very end. The board's destructor waits until everything it was handed is written, and `~FleetRun` relies on that. `EndPasses` stops draining, and `Drain` goes away so nobody reaches for a partial flush again.

This also means a run left early still gets its text written, because destruction happens on every path. The order matters. `~FleetRun` joins any running pass in its body, and members are destroyed after the body, so the board and its printer still outlive the passes. The new rule is that the streams belong to the printer until the run is destroyed. Any caller that writes straight to `m_output` streams after `EndPasses` needs a look, and should probably use `Remarks` or `Line` instead. A test should check that the summary and report lines are fully written, in order with the board's text, once the `FleetRun` is gone. It should also cover the case where the run ends early.